Plain-text error answers are built in two places. LiveClock::refusal builds its own body, type and length by hand because the shared text-answer helper cannot carry extra header lines, such as an Allow line. The shared helper should accept extra header lines so that both places produce the same answer and stay in step.

Right now textResponse takes a status, the version caption and one line of text. It appends a newline to the text and passes responseHead exactly two lines: the plain-text Content-Type and a Content-Length computed from the body. LiveClock::refusal needs extra lines before those two, probably for something like wrongMethod's allowed methods. So it repeats the same steps itself, using its own lengthLine helper for the length. If one copy changes, the other can drift.

I'll give textResponse a trailing QByteArrayList parameter that defaults to empty and put those lines ahead of the type and length. Existing callers then compile unchanged, and their output stays the same when the list is empty. refusal collapses to a single call. The length has to count the trailing newline, which the shared body already includes. Whether lengthLine still has other users needs a look before anything else is touched.

A test should check the exact bytes of refusal with a non-empty list: status, Server line, the extra lines, then type, length and body.